After an undo or redo that moves topics, the next edit builds its history step by writing the whole map again instead of only what that edit changed. On large maps this makes the first edit after an undo slow. That edit should cost about as much as any other.

Today Undo and Redo move m_nHistoryPos but leave the snapshot index as it was. The snapshot index, meaning each topic's m_nSnapshotLine plus the per-section line lists, was built for the shape the trees had before the undo. When topics moved, HoldsFor no longer matches the shape serial. The next PushInsertedSnapshot then falls back to writing the whole map. Rebuilding the index inside Undo would make undo itself slow. Instead I'll record the shape serial in a new m_nIndexDueSerial, and only when the index doesn't already hold. The rebuild then happens in idle time, next to PrepareRecoveryCheckpoint in OnIdleUpdateCmdUI.

The rebuild walks each root preorder, right tree then left. It emits a start line per topic and an end line after each parent's last child. It checks every end marker against the current snapshot's lines. If the shape serial changed since the undo, or the history is empty, or the index already holds, it does nothing. On any mismatch or count difference it clears the index rather than trusting it. Tests should add idle rebuilds to the random undo/redo equivalence run. They should also pin down that after undo plus rebuild, the next insert leaves an untouched topic's m_nSnapshotLine alone while producing the same text as a fresh snapshot, both before and after a further undo.